Several positioning-window tests each build the same fake chosen video by hand, with a nonexistent path and an upright frame size. Some also run the answered-message initialization themselves. This duplicated boilerplate should live in the shared test helpers, so tests state only the frame size and picture they care about.

Today the shared test header offers closeProgramWindows and loadedPositioningWindow, but nothing for a chosen video of a given frame. So the palette test's openPalette and the canvas test's prepare each fill a ChosenVideo with path "/nonexistent/clip.avi" and frameSize equal to codedSize. openPalette also wraps PositioningWindow::initialize in a ModalAnswerer block. I want two inline helpers beside loadedPositioningWindow. videoOfFrame(QSize) builds that video, and it also sets a title of "clip.avi", which neither caller sets now. initializedWith(video, picture) answers the message, initializes at the picture's own size and returns the loaded window.

prepare must keep calling initialize directly rather than initializedWith, because it runs inside a test that handles the message itself and then checks loaded() against the form it was given. openPalette switches to initializedWith. It can keep its own loaded() lookup or use the returned reference. The tests' assertions stay as they are. They should still pass, and the palette and canvas results should be unchanged, though I should probably check whether the new title appears anywhere those tests compare.